The page's "Decisión multicriterio" section builds problems from grids that the user types. Right now the only place that checks a single table entry's value for its role is buried inside the problem reader. That check refuses a non-positive comparison and a negative weight or rating. The page needs to check one entry the same way, with the same Spanish messages, so that what it accepts or refuses agrees with the program reading the full problem line. That rule should be reachable from outside the reader, not copied.

Inside ReadCell, the `checked` lambda calls ReadEntry with the table's scale, role and fourComponents flag. It then applies the role rule. Under ScaleRole::Comparisons, an entry whose value[0] is not greater than zero fails with "la comparación … no es positiva". Under any other role, a value[0] below zero fails with "el peso … es negativo" for Weights, or with "la valoración … es negativa" otherwise. Because this sits in a lambda in the anonymous namespace, the new page-grids code cannot reach it. That code probably reads typed cells one at a time and wants the same verdicts.

I plan to lift the body into a public function, ReadTableEntry. It takes the value, scale, role, PlaceName and the fourComponents reference, and it sits outside the anonymous namespace, just before ReadProblem. I will declare it in the header and make the header include entry_reading.h so that Entry, Scale, ScaleRole and PlaceName resolve. The lambda then just forwards to it with table.scale, table.role and table.fourComponents. I could expose all of ReadCell instead, but that brings in the Table struct and the K-decision-maker layout, which the page does not need. One entry is the right unit.

The conditions must keep their exact form. `!(value > 0)` also rejects NaN and zero for comparisons, while other roles accept zero. The messages must stay byte-identical, because the page shows them as the reason. Tests should cover three things: a zero comparison is refused and a zero weight or rating is accepted; each message matches its role; and reading a whole problem gives the same errors as before.